A flood of TCP requests makes the station queue one spoken refusal per request. The espeak voice speaks every one of them in turn, which can take hours. The voice should keep only a few texts waiting and let the oldest asynchronous ones go, so speech stays current.

Today the EspeakVoice queue is an unbounded deque of UTF-8 texts. Each say() takes a ticket, and the worker pops texts in order and bumps m_spoken by one per text spoken. Nothing limits how many texts wait, so a burst of requests builds a backlog. I want a bound that the caller passes into createVoice() and createEspeakVoice(), defaulting to 0, which keeps today's unbounded behaviour. main can then ask for 3 waiting texts. The log voice takes no bound and keeps recording every text, which is probably what tests rely on.

When an async text arrives and the queue is at the bound, I drop the oldest async entries. Sync texts stay, because their callers are blocked waiting on their tickets. That means each queue entry must carry its async flag and its ticket. Because entries are dropped, the worker can no longer count up one per text. It has to set m_spoken to the ticket of the text it just spoke, so any waiter whose text was skipped is released as well. Tests should pin down several things: under a flood only the newest async texts are spoken, a queued sync text is never dropped, and a sync caller still returns.